The sample municipality's tenders (CADLIC) carry only the court's modality code in ESPECIETCE. The purchasing module's own modality name and code (LICIT, MODLIC) and the tender's situation (COMP) are left empty. Anything that reads or filters tenders by those columns therefore sees nulls on the sample. The sample cannot exercise that code, such as the tender files of the court export or a search by modality or situation. Each sample tender should name its modality in both forms. Its situation should be open, closed or annulled, matching how it actually ends in the sample.

Today insertTender picks a bare integer from the modalities table and writes it as ESPECIETCE into both CADLIC and CADLICITACAO. It then decides how the tender ends: closingKind, the closing date 60 days after publication, and whether it is closed at all. Those values come only after the CADLIC row is already written. The annulled case is the magic number 3, and the last entry of closings is the annulment. That 3 also keeps annulled tenders from getting a contract.

The purchasing module's name and code describe the same modality as the court code, so they have to stay aligned. I'll turn the table into a small struct holding the court code, the LICIT text and the MODLIC code. Parallel arrays picked with the same index would work too. But they invite drift whenever someone adds or reorders a modality. The comment listing the modalities in order stays as it is. I need to check that the pick template handles an array of structs. Binding its result to a const reference is fine either way. The LICIT names contain accented letters such as Ã and Ô, so they go through QString::fromUtf8. The MODLIC codes are plain ASCII and can use fromLatin1. The column widths of LICIT and MODLIC in the schema still need a look, so the longest names fit.

COMP depends on the outcome, so the closing computation has to move above the CADLIC insert. The insert then grows by the three columns. I'll put the mapping in a small helper taking closed and closingKind. A tender that isn't closed is "1", whatever its closingKind. A closed one is "4" when its kind is the annulment, otherwise "3". That covers a tender whose closingKind is the annulment but which never closes in the year, through a closing date past m_year. It stays open, which matches no closing event and no contract being written for it.

I'll name the annulment index as a constant next to closings and use it in three places. These are the closingKind choice, the situation helper and the contract guard. That way the three can't disagree. The court code string is computed once and reused for CADLIC and the CADLICITACAO header, instead of converting twice. nLicitacao and the sent flag keep their meaning. They only move in order.

Other consumers probably start relying on these columns. The Licitacon sample test is being widened to the person, tender, bidder and tender event files. Those most likely read LICIT, MODLIC or COMP, and so did little on the sample before. I'll leave their logic alone here. The sample just has to give them real values.

The sample municipality test should pin the distribution of COMP across the sample. It expects "1:5 3:13 4:2": five not closed, two annulled, thirteen closed. That count depends directly on the tender % 8, % 4 and closing-year rules, so it catches a mismatch between the helper and those rules. It should also assert that no CADLIC row has a null LICIT or MODLIC. That confirms every modality entry carries both values.